When the launcher cannot create the JVM, threads waiting for it can hang forever. This happens when the main Java thread fails, not only when the library cannot be loaded or the options cannot be built. The waiters are a service stop request or a later instance asking to be served. The same hang can happen after the JVM has been destroyed at shutdown. In both cases the waiters should give up. Separately, the runtime-not-found dialog should only ask the user for a folder. Storing the chosen JVM library and remembering the folder belong to the launch flow.

Today `runApplication` calls `state.javaVm.closeForWaiters()` only when `loadJvmLibrary` or `assembleJvmOptions` fails. If `runJavaMainThread` fails, whether because the JVM never comes up or for any other reason, the waiters are never released. `shutDownLauncher` destroys the JVM and closes the instance channel, but it never tells the waiters that the JVM is gone. A stop thread started by the service host, or a thread serving a later instance, can therefore block until the process is killed.

My rule is this: nobody should wait once there is no JVM. In `runApplication` I compute one `ran` result across loading, option assembly and the main thread. After that I release the waiters whenever `state.javaVm.get()` is still null, which covers every failure before the JVM exists. If a JVM does exist, I leave the waiters alone, because that JVM keeps serving until it is destroyed. Then `shutDownLauncher` releases them right after `destroyJavaVm`. I wrap the call in a small `releaseJvmWaiters` so both places read the same way. I considered releasing unconditionally at the end of `runApplication`, but that would cut off stop requests while the JVM is still alive, so the null check matters.

One case needs care. On a failed start the release runs twice: once in `runApplication` and once in `shutDownLauncher`. I still need to confirm that `closeForWaiters` tolerates a second call. It also has to be safe when nothing was ever waiting.

The dialog change is about layering. Right now `askUserForRuntime` builds its own `RuntimeFolderChoice` from the JVM type and composes its message from the whole state. It also writes `jvmLibraryPath` and calls `rememberRuntimeFolder`, so the UI code reaches into configuration. I am moving those steps into a local `takeRuntimeFromUser` in the run flow. The dialog then receives a prepared message and a choice object, and only reports whether the user confirmed.
- The choice gets a callback that calls `chooseJvmLibrary` with the configured type.
- The message comes from `composeRuntimeMessage(jvmType, minVersion, maxVersion)`.
- The trace of the chosen library and the remembering of the folder happen in the run flow, in the same order as before.

The same layering goal explains two more edits. `prepareService` now receives `runApplication` as a parameter, so the service host no longer needs the run-flow header. The run flow also moves to `platform/trace.h` and calls `initializeTrace()` before anything else.

In `resolveJvmLibrary`, the "JRE Path" value is normalised with `withFinalPathSeparator` instead of `asRuntimeHome`. I also want to drop the `!home.empty()` guard on the private runtime. That is fine only if `findPrivateRuntime` never reports success with an empty home, or if `takeJvmLibrary` rejects an empty folder. I still have to check one of those before relying on it.

The choice tests have to build the choice the way the run flow does, through a callback to `chooseJvmLibrary`. The message tests probably belong next to the new `composeRuntimeMessage` signature rather than in the dialog tests. Beyond that, a test should pin down the following:
- A waiter is released when the main thread fails without creating a JVM.
- A waiter is not released while a JVM still exists.
- A waiter is released after the JVM is destroyed.
- A service never sees the dialog and never has the chosen folder remembered.